Stacks backed by folders whose files come and go, such as a browser's downloads folder, slowly fill memory. Each file that ever appeared leaves behind what was learnt of its kind, its icon, its trimmed icon and any pixels drawn from it, including the fan's shadow keyed under its path. These stay after the file is gone. We want everything known of a file to be dropped once no listing shows it any more, while files that are still shown keep their icons and cached drawings. Views should redraw once when this happens.

Today IconCache connects to FileKinds only through learnt, so it hears when kinds arrive and never when a file drops out. IconCache::forget already clears a set of paths from its maps and from the derived pixels through forgetDerived, and it announces the change. Nothing calls it when a folder listing stops showing a file. It also leaves m_provisional untouched, so a provisional entry for a gone path would outlive everything else about it.

The plan is for FileKinds to gain a way to forget paths and to announce which ones went. The folder cache would decide when a path has left every listing, in whichever sort, and call that. IconCache would connect to the announcement and pass the paths into its existing forget as a set. I'm reusing that routine instead of writing a second cleanup so that the icon maps, the trimmed icons, the pixel cache entries keyed by the path (the fan shadow among them) and the changed signal all go through one place. I'll also clear m_provisional there.

For this cache's test, I fill the cache with one file that stays and one that goes. I learn both kinds first and wait until nothing is still being asked. Then I draw a pixmap and a trimmed icon for the gone file and store a fan-shadow entry under its path. After forgetting it, the icon count and pixel bytes should fall back to what the staying file alone used, and the trimmed count should be zero. The changed signal should fire exactly once. Drawing the staying file again must not cost a new lookup.